Several test fixtures each reroute ZORVAN_MESSAGE_LOG to a temporary file, read that file back, and write helper files with their own QFile code. The ThemeLink test sets the variable to /dev/null afterwards rather than restoring the old value. We want one shared way to capture messages and write files, so that every suite restores the environment the same way and stops duplicating this boilerplate.

At the moment ThemeLinkTest points ZORVAN_MESSAGE_LOG at messages.log in its temporary dir during SetUp. In TearDown it sets the variable to "/dev/null" and does not put back whatever was there before. Its messages() opens the log and returns all the text. Its write() opens a QFile itself and asserts that the open succeeds. The archive-theme, dispatcher, startup and archive fixtures repeat the same steps, each slightly differently: some save and restore the previous value, some split the lines with SkipEmptyParts, and some create the parent directories first. I plan to move this into shared test support. A test::MessageLog member will own the redirect for the fixture's lifetime and offer messages() and clear(). test::writeFile will create parent directories and write the bytes. A test::ScopedEnv will cover the dispatcher's one-off ZORVAN_OPEN_FILE override.

A member object is better than keeping SetUp/TearDown pairs, because restoration happens in its destructor and no fixture can get it wrong. Here messages() returns a QString, and the existing assertions probably do substring checks. So I join the list with '\n' rather than change every assertion. Blank lines drop out if MessageLog splits with SkipEmptyParts, which is likely harmless for contains-style checks, but I need to look at the ThemeLink assertions to confirm. The theme-file reader hook is still installed and reset in SetUp/TearDown. The existing tests should pass unchanged, and that shows the behaviour stays the same.